Window calls and the app context both hand out the full mutable Main object. Most callers only need to read program state, so that access is broader than they require. The firmware-download code does need the full object for loading and reconnecting, and it should keep working once the window-call accessor goes away.

Right now the firmware download code gets its Main from call.GetMain(). That is WindowCallContext::GetMain, and it just forwards to App().GetMain(). I'm replacing that accessor with Program(), which returns a read-only ProgramView. Read-only callers elsewhere switch to it, for example ShowPollingWindowWhenOnline, StoreToDevice and CB_TimerPosTabUpdate. FirmwareDownload and CB_LoadFirmwareBrenta can't use the view, because they drive loading and reconnection through the real Main. So they call the free ::GetMain() directly, and the include changes from main_object.h to main_access.h, which is probably where that function and Program() now live.

The alternative would be a full-access accessor on WindowCallContext, but that would put back exactly the wide door I'm closing. CB_LoadFirmwareBrenta's nullptr check on main stays in place. A test should pin that CB_LoadFirmwareBrenta still returns 1 when there is no Main. It should also check that a download constructs FirmwareDownload with the same Main that ::GetMain() returns.